The command-line HTTP fetcher accepts `--binding dwinsock`, but it refuses to run with it and exits with "the dwinsock binding is not built yet". Only the scktcomp socket layer works. The second client component now exists, so the tool should be able to fetch with it as well. It should send the same request, print the same heading and body, report the same "cannot reach host:port" and timeout failures, and show the same progress. Users can then compare the two socket layers from the command line, and any difference in behaviour shows up outside the test suite.

Today `Parse` accepts either `scktcomp` or `dwinsock` for `--binding` and then rejects `dwinsock` with a usage error. All of the real work sits in `main`. It builds a `client::TOrbHTTPClient`, sets the method, URL, headers and body variables, and sets `Host` and the integer `Port`. It wires `OnConnect`, `OnProgress`, `OnStreamReady`, `OnError` and `OnDisconnect`, all but `OnProgress` with `net::TCustomWinSocket*` parameters, then runs the application loop until done or until the timeout expires. The dwinsock path is missing because nothing in this file knows the second component, `client::TOrbHTTPDwClient`.

The two components share most of their surface, but a few points differ. The port is set with `SetPort` taking a string instead of the `Port` field. `SendRequest` has to be told which connection to write to: the connection arrives in `OnConnect` as a stream socket and must be cast to `client::TOrbHTTPDwSockClient`. `OnError` has a different signature, `(TComponent*, net::TStreamSocket*, net::TSockErrorOp, int)`, with the code passed by value. The first layer's handler takes `int&` and sets it to zero, probably so that the component does not escalate the error itself. The second layer has nothing to clear. I would rather not duplicate the hundred-odd lines of option handling and output writing to cover these differences.

I will move the body of `main` into a function template `Run<Client>` that takes the options and the parsed target. A `constexpr` flag, computed by comparing `Client` with `TOrbHTTPDwClient` through `std::is_same_v`, drives `if constexpr` at the three places that differ. For the handlers that differ only in the connection's pointer type (`OnConnect`, `OnStreamReady`, `OnDisconnect`), generic lambdas taking `auto*` work with either component's event type. The error text goes into one shared `socket_failed` lambda, so both layers report exactly the same "cannot reach" message. Each layer then keeps its own `OnError` signature. The test suite probably uses the same `std::conditional_t` and `if constexpr` approach for the same reason. I considered a runtime branch over a common base class, but the components' event types differ, so a template is the straightforward fit. `main` keeps the signal setup, option parsing and URL check, then dispatches on `o.binding`. The anonymous namespace now closes after `Run`, so the template stays internal.

For edge cases, the `dynamic_cast` in `OnConnect` is dereferenced directly. That relies on the second component always handing its own socket type to the event, which I should confirm in its implementation. The unused `connection` parameter in the first layer needs a `(void)` to keep warnings quiet. The target is passed as a pointer taken from the optional after `main` has checked it. The timeout and failure exits at the end of the function must be unchanged for both layers.

Apart from this file, the serve tool drops its matching "not built yet" rejection and registers `TDwSvrModule`. The client and server test suites are compiled once per binding through `QUORVIN_TEST_BINDING`. The build has to link the dw client component into this tool.

Tests should pin down that `--binding dwinsock` no longer fails at parse time. The fetched output should be byte-identical to scktcomp against the same server, both for a body delivered through `OnStreamReady` and for an answer that ends with the connection and has no body. A closed port should give the same "cannot reach host:port" message under both bindings, and `-d` should still produce a POST.